Several test programs each carry their own copies of the ImageMagick runner, the file reader and the file writer. The writers differ: one reports failure and others do not. The ImageMagick path is repeated too. One shared set of helpers is wanted, so the tests behave alike and stay in step.

This header, for the argument cases, declares its own `convert`, `readFile` and `writeFile` and a `Bytes` alias. Its source file defines them, and each one is a copy of code found in other test files. The copies have drifted. Two `writeFile` versions return void and never report a failed write. One returns bool and opens with `std::ios::trunc`. The `/usr/bin/convert` path is spelled out in several places. I will put one implementation in a shared testkit unit under a namespace. Its `writeFile` returns bool, so a caller can see a failed write.

This header then includes the shared one, drops its three declarations, and aliases `Bytes` to the shared type. That way `Bytes` keeps meaning one type everywhere. Each test file pulls the helpers in with using-declarations. Callers that used the void `writeFile` still compile, because they can ignore the result. Other callers of `CONVERT` should refer to the shared constant, and I still need to search the project for any that remain. The existing picture tests already exercise these helpers, and they should still pass.